Test helpers such as the NSS test environment and the PDF test utilities are reached through inconsistent include paths. Some tests use "platform_nss/…" or "crypto/…", and others use a bare same-directory name. This ties each test to its own folder and to extra include directories. Every test should instead name its shared test support by one stable, project-rooted path, so tests build regardless of where they sit.

Today this signing test pulls in "crypto/PDFTestUtil.h" and "platform_nss/NssTestEnvironment.h". Those paths only resolve because particular test directories are on the include search path. Other tests reach the same NssTestEnvironment header through a bare "NssTestEnvironment.h", which works only from its own directory. That spread of forms is the actual problem: moving a test, or trimming include directories, breaks the build in ways that are hard to predict.

I am standardising on paths rooted at the project: "tests/support/NssTestEnvironment.h" for the NSS fixture and "tests/crypto/PDFTestUtil.h" for the PDF helper. I am not adding more include directories, because that would keep the ambiguity in place. Production headers like "crypto/UnitAsn1.h" stay as they are. The header probably moves into tests/support, and the build still needs a look to make sure the repository root is on the include path for test targets. Nothing changes in behaviour. The check is that every test target compiles and the NSS-backed suites still run.